The Nadrumel printing header still shows Portuguese-era naming. Its entry point is `imprime_nota_entrada_nadrumel`, its parameters are called `sequencial`, and it publicly exposes a helper that prints the company-3 form whatever the invoice's company. The header should offer English-named entry points and keep that helper internal, matching how the other invoice layouts are being tidied.

Today the header exposes three functions besides `nadrumelMainForm`. The first is `printNadrumelCompany3`, which prints the company-3 form for any invoice. The second is `printCompany3Apart`, which dispatches company 3 to that form and everything else to `otherwise`. The third is `imprime_nota_entrada_nadrumel`, which uses the main form as the fallback. Only the last two are meaningful to callers. The first exists only to be passed into `printByCompany`, so it belongs in the anonymous namespace as a private `printCompany3Form`. I rename `imprime_nota_entrada_nadrumel` to `printNadrumelInvoice` and `sequencial` to `sequence`, following the Lintavo layout, which becomes `printLintavoInvoice`.

The header currently includes `printing/full_page/form_fields.h`. Now that the form fields move into the shared full-page form code, it should include `printing/print_run.h` instead. That header probably provides `LayoutRoutine` and `print::CharacterPrinter`, which still needs a check. Every call site of `imprime_nota_entrada_nadrumel` and `printNadrumelCompany3` has to be updated, probably including a registry or dispatch table. A test should confirm that company-3 invoices still use the company-3 form and that all others use the main form.